Callers that retry and verify downloads decide on their own when to delete a destination's partial file. They repeat the transient-error test and build the ".part" path by hand. As a result, the rule for when a partial file survives a failure is spread across modules and can drift apart. All such decisions should live with the download code so that every caller keeps or drops partial bytes by the same rule.

Today the download module unlinks the partial file itself after a non-transient fetch failure, after a close failure, and when a 200 answer restarts the file. downloadFileVerified in another module duplicates that policy. It computes partPathFor(destination), calls isTransientDownloadErr to decide whether to unlink after a failed download, and unlinks unconditionally after a SHA-256 mismatch. Every site calls ::unlink directly. Only one of them, the unresumable-partial-file path, checks errno against ENOENT and turns the failure into a localFileError. I want one rule, "a failure keeps its partial file exactly when it is transient". It should be exposed as keepsPartFile and used both inside fetchIntoPartFile and by callers.

I will also add two helpers keyed by destination, not by part path. discardPartFileUnlessResumable covers the failure case and discardPartFile covers bytes known to be wrong. Taking the destination means callers no longer build the ".part" path. Both helpers ignore deletion failures, as the old bare unlinks did. The one site that reports a removal failure keeps doing so through a shared removePartFile that treats ENOENT as success. The header comment has to say that deletion decisions belong here.

existingPartSize will now use nonDirectorySize, which probably needs a check that it still returns 0 for a missing path or a directory. Tests should pin down that a transient failure leaves the partial file, that a permanent one removes it, and that a verification mismatch removes it.